When the user switches the window's language, the numbers already on the parameter pages keep the old decimal separator. For example, English shows "1.5" and French should show "1,5". The values should be redrawn in the new language's separator, keep their values, and not be counted as user edits or marked as changes.

Today TMainPages::retranslate() refreshes the tab captions and the change tooltips through binder_. Nothing re-renders the numbers the fields already hold. The main form reacts to a language change only by retranslating texts. The decimal separator now follows the language, so every bound edit and any numeric widget that the binder does not own goes stale. I'm adding a showSeparator(QChar) to TMainPages. It first has binder_ re-show its masked edits. The binder does this under filling_, so no edited() fires. It also re-bases filledText only when the field still held the filled text, which keeps a genuine user edit counted as an edit. Then the method walks pages_ and calls qv7::pages::showSeparator on each non-null page, so the remaining page-level numbers are covered too.

The main form has to call this after retranslate() on LanguageChange, passing qv7::decimalSeparator(). A test should switch the language with a value on a page and check three things. The text flips between "." and ",". The change count stays at zero. A field the user has already edited still reads as edited.